Several main-routine tests check the wrong things or break for reasons that have nothing to do with the code under test. They read 30 columns of rows 3 and 8 as the menu's corner, but only columns 1 to 28 are the menu's own; the clock picture is probably allowed to reach past that. The last pass of a run is never recorded, because the time limit cuts its wait short. A burst of ten or more keys looks up a wrongly formatted second. A failed comparison of what a pass showed prints unreadable bytes. The tests should check only what the menu owns, record every pass, and report failures readably.

The fixture's `Run` calls `MainRoutine` and catches `EndSignal`. What each pass showed is stored in `seen`, keyed by the clock text `Text(3, 36, 8)`, and that store apparently happens while the pass sleeps. When the time limit ends the run, the final pass's wait is cut short, so that pass is never stored. Any test that asks about the last second gets an empty `Seen`. The fix is to take one more `Look()` inside the catch, under the same key, before returning the signal. The clock test for passes without a key has the same gap, and it gets the same treatment: one final look after the catch.

The corner constants are 30 columns wide, and `Look()` reads `Text(3, 1, 30)` and `Text(8, 1, 30)`. The menu texts fit in 28 columns. The Spanish row 3, "  Español / inglés / los dos", is exactly 28 characters, so columns 29 and 30 were only ever trailing blanks. If the clock picture draws there, a test that checks the menu would fail because of the picture. I am narrowing everything to 28: `kBlankCorner`, the padding in each row constant, `Look()`, and the direct row-3 check in the stop/ESC test. I am also adding a comment saying these are columns 1 to 28, the part the clock picture stays out of. Widening the expected strings to match whatever the picture draws would be the other choice, but that ties menu tests to the picture, so I am not doing it.

The dispatch test builds the key for the last second as "10:00:0" plus n. That breaks once a burst has ten or more keys, because it yields "10:00:010". It should pad with a zero only when n is below 10. Bursts that long may not exist yet, but the key should be correct for any length under a minute.

When `EXPECT_EQ` on `Seen` fails, gtest falls back to dumping raw bytes, which is useless for telling two menu rows apart. A friend `PrintTo` that writes row 3, row 8, the words and the language makes failures readable. It needs `<ostream>`. The Spanish row 3 holds non-ASCII bytes, so it will print as raw bytes. That is still far easier to read than a hex dump.

The starting-picture test types a key and calls `Clock` without setting when the run should end. Since the final pass is now looked at in the end path, the test's end time should be explicit and well after its window. So I am having the backend end at 11:00:00 before it sets the time to 10:00:02. I still need to check that this test's later assertions do not depend on some other ending.

Separately, the menu test that compares consecutive `ShowMenu` calls needs `language` set to English before it draws the initial menu. Otherwise the comparison against the English page depends on state the test never set.

The tests should pin down that every pass, including the last, is recorded with its menu corner, words and language. They should check only columns 1 to 28 of rows 3 and 8, and they should key seconds correctly at two digits.